On the join page, a file group whose name is not valid text (for example, a name with bytes that are not valid UTF-8 on Linux) gets mangled when it is listed. Clicking it then looks for a first piece under the wrong name, so the group cannot be opened. Two such groups can also collapse into the same look and become indistinguishable. Browsing to a folder whose path has such bytes has the same problem. Each listed group and chosen folder should keep its exact on-disk name. A folder that cannot be represented exactly should be refused with a message rather than silently altered.

Today the background search calls `brindle::FindGroups(folder)` and turns each `std::string` into a `QString` with `fromStdString` before anything reaches the UI. `group_ItemClick` goes the other way with `item->text(0).toStdString()` and passes the result to `FirstPiecePath`. For a name that is not valid UTF-8 that round trip is lossy. The decoder substitutes replacement characters, so the name handed to `ReadPieceHeader` is not the file on disk and the click falls into the "no piece" branch. Two groups that differ only in those bytes also decode to the same text. `cmdBrowse_Click` has the same flaw: it stores `folder.toStdString()` straight into `JoinFolder`.

I'll have the worker return the raw `std::vector<std::string>` and keep the bytes on each tree item under `Qt::UserRole`. The visible text is derived only for display, probably through the project's path-text helpers (`DisplayPath`, `SetItemBytes`, `ItemBytes`). The click handler then reads the bytes back instead of parsing the label. I considered keeping the `QStringList` and encoding bytes into it, but the item's data slot is the natural place and leaves the label free to be lossy. The vector goes into a `shared_ptr<const …>` that the row lambda captures, so `AddInBatches` builds rows by index from a count. I need to confirm there is an overload taking a count and an index-based row factory, or add one. The "No File Group Available" line is now created directly with no bytes attached. Recognising it by null user data instead of by comparing text also means a real group that happens to carry that name is no longer ignored.

For Browse, the dialog's `QString` may not map back to the real bytes. So I convert it to bytes that may fail, probably with `PathBytes`. On failure I refuse with a message (`RefuseLostName`) and leave the current folder alone rather than continuing with a wrong path. On success the box shows the path and `JoinFolder` gets the exact bytes. The save/restore of this page has to follow suit. Saving must store each item's bytes, except the placeholder, which is kept as its text. Restoring must reattach bytes to every entry other than `kNoGroupText`, and restore the path box from bytes as well. The split pages and simple join page read and write paths the same way and should change alongside.

Tests should cover the following. A group name containing invalid UTF-8 is listed, and clicking it reads the header from the exact first-piece path. Two such names produce two distinct items carrying distinct bytes. An empty result shows the placeholder, and clicking it does nothing. Saving and restoring the page keeps group bytes intact. A folder choice that cannot be turned into bytes leaves `JoinFolder` unchanged.